When the app gets SIGTERM, SIGINT or SIGHUP while the administrator dialog is open, it does not quit until someone answers the dialog, and that may never happen. A termination signal should end the dialog, let the app quit promptly, and leave no half-finished grant behind.

In commonLivePlatform I fill in the quit presenter, terminator and launch-at-login pieces. The commands environment never says whether a termination signal has arrived. The administrator dialog waits for a person with no time limit, so runProcess blocks in one endless waitForFinished. The TerminationSignals handler writes to a socket that only the event loop drains, and the event loop cannot run while we are blocked. So the quit waits on the dialog. The runner is getting an interrupted predicate. While the dialog runs, it polls in small steps and ends the dialog's whole process group when the predicate turns true. Here I only need to wire that predicate to TerminationSignals::arrived(), which reads a flag the handler sets.

There is a second piece. The sudoers runShell has to run with this same CommandEnvironment. Otherwise the authorization path goes on using an environment that has no interrupted check. I copy platform.commands after setting interrupted and capture that copy by value in the lambda that calls SudoersAuthorization::runShell. Because runShell gets a copy, a change made later to platform.commands does not reach it. That is fine, because interrupted is already set in the copy. The test should cover each signal while the dialog is half done, with the copy staged. It should check three things: the dialog's group has no live members afterward, the app exits within 2 s, and the rule file is left as it was.